The per-operation editors in the mail confirmation dialog cannot show message boxes or file choosers, and the forward editor has no way to open the address book to pick recipients. Forwarding and backing up from the confirmation dialog should offer these, the same as elsewhere in the app.

Right now QtExtraEditors is default-constructed in HostDialogs::confirm and holds no state. Its edit override gets only a parent widget, the operation and the ExtraOperations to fill in. So an editor that needs to warn the user, pick a folder for a backup, or let the user choose forward recipients from the address book has nothing to call. HostDialogs::confirm already builds a QtMessageBoxes and HostDialogs keeps a pick_recipients_ callable, so the simplest fix is to inject them. QtExtraEditors takes MessageBoxes&, FileDialogs& and a std::function<std::string(QWidget*)> through its constructor. Those are the same abstractions tests already fake, so the editors stay testable without a modal loop.

The references point to locals in confirm, which outlive the dialog's exec(), so lifetime holds. The header needs <functional> and <string>, plus forward declarations of FileDialogs and MessageBoxes. HostDialogs must include file_dialogs.h and build a QtFileDialogs. Tests should check that the forward editor calls the injected picker with the right parent and fills in the recipients it returns. They should also cover how an empty string is handled, which probably means a cancelled picker.